The update server's message window now shows RTF messages formatted, with their paragraphs, runs and tables, and falls back to plain text only when the formatted reading refuses the file. That formatted reading is a new reader of untrusted bytes coming from the network. The fuzz target is meant to cover every such reader, but it does not exercise it yet. It should, so that crashes or hangs on malformed messages are caught the same way as for the other readers.

Today the fuzz harness takes the first byte modulo 5 to pick a reader. It covers system images, .lpc files, text imports, the archive file, and the official archive text, which is the default branch and calls ImportaArchivioTesto. The message dialog used to feed the message through TestoDaRtf into a plain-text edit. It is now being rebuilt around a rich-text view driven by LeggiDocumentoRtf, with TestoDaRtf as the fallback. So the structured RTF parser is new attack surface on bytes from the update server, and the harness has no branch that reaches it.

I'll raise the selector to modulo 6 and make the archive-text reader an explicit case 4 that gets a break of its own. The new default branch then mirrors the dialog's own path. It calls LeggiDocumentoRtf on the remaining bytes viewed as a string_view, and only if letto() is false does it call TestoDaRtf. I could fuzz each reader in its own case, but following the dialog's exact sequence tests what users actually hit. TestoDaRtf is presumably still fuzzed wherever it was before, or at least reached whenever the structured reader refuses its input. The file also needs the two checking headers and string_view included, and the header comment should list the new reader. Any existing seed corpus keyed on the old modulo 5 probably needs a look, since its first bytes now map differently.